On a screen whose usable desktop area is shorter than the print dialog, the bottom of the dialog falls outside the work area, so the lower controls, including the Print button, can be hard or impossible to reach. When the dialog does not fit, it should let the user scroll its content vertically: by arrow, page, thumb drag and the top/bottom commands, with the controls moving together. This matters on small or low-resolution displays and with large taskbars, where the dialog otherwise cannot be fully used. Dialogs that fit should look and behave as they do now.

Today `CPrintDlg::OnInitDialog` calls the base `CDialogEx::OnInitDialog`, then translates the dialog and fills its controls. Nothing compares the dialog's size with the desktop work area, and the dialog has no `WM_VSCROLL` handling. When the work area is lower than the dialog template, part of the dialog is simply out of reach, and there is no way inside the dialog to bring it into view.

I want the dialog itself to scroll rather than change its layout. Shrinking or rearranging the controls would mean reworking a fixed template that the tests already pin with preview screenshots. A separate scroll bar control would have to be placed and kept in sync. Instead, right after the base initialisation I read `SPI_GETWORKAREA` and compare its height with `GetWindowRect`. If the work area is at least as tall, nothing changes. Otherwise I add `WS_VSCROLL` with `SWP_FRAMECHANGED` and set the vertical range to 0 through the window height, with the page set to the work-area height plus one and the position at 0. The furthest reachable position is then `nMax - nPage + 1`.

The handler, `OnVScroll`, needs an entry in the message map and a declaration in the class. It returns early when `pScrollBar` is non-null, since scroll bar controls are not the dialog's own bar and the dialog has none, and also when the dialog lacks `WS_VSCROLL`. It reads the current `SCROLLINFO` and handles each command: line up and down move by one, page up and down move by `nPage`, thumb track and thumb position take `nTrackPos`, and top and bottom jump to the ends. Any other code, such as end-scroll, is ignored. The new position is clamped to the range from 0 to the limit, and the limit itself is kept at no less than 0. If the position does not change, the handler stops there. Otherwise it sets the new position and calls `ScrollWindowEx` with `SW_SCROLLCHILDREN`, so the child controls physically move. It then invalidates strips of the delta's height at the top and bottom of the client area, so the uncovered band gets repainted with the white background.

The edge cases to watch are these. The clamping must stop page up from going below 0 and bottom from overshooting. The thumb position must come from `nTrackPos`, not from the 16-bit value in the message. A dialog that fits must never get the style, so the handler must stay inert for it.

The test should lower the work area to 300 pixels, open the dialog, and restore the real work area at once so a failure does not leave the machine altered. It then checks that the style is set and that the scroll info is exactly min 0, max equal to the window height, page 301 and position 0. A real mouse click on the down arrow exercises the whole input path: the position should become 1 and the OK button should rise by one pixel. Then `SB_BOTTOM`, `SB_PAGEUP` and `SB_TOP` are sent; after the first two the test checks both the position and that the button's screen position moved by the same amount, and after `SB_TOP` it checks only that the button is back at its starting position. A screenshot at the end records the repaint.